The Corvane binding carries its own copies of helpers that every extension object needs. These are the owner and borrow check around each method, the None return, and the conversion of a frame's data, width and height arguments. Any other type that takes frames or guards access the same way would have to copy them again, and the copies can drift apart. Move this logic into the shared binding layer, and keep the error messages and the rule about when bytes can be used in place exactly as they are now.

Right now `with_access` in this file does four things. It reinterprets `self` as `CorvaneObject`, builds a `py::Borrow` from `obj->own`, the access and `kTypePath`, returns null if the borrow fails, and otherwise runs the body inside `py::translate` on `*obj->state`. Nothing about that is specific to Corvane except the object type and the field it hands to the body. So I am writing a templated `py::with_access<Object>` in the shared header. It takes the type path and gives the body the whole object. The local wrapper stays, but only to adapt it to `obj.state`, so every existing call site is unchanged. That header has to forward-declare `translate`, because the template appears before `translate` is defined. `none()` moves to the shared source, and the local name becomes a using-declaration.

In `render`, the argument block becomes one shared `to_frame`. It keeps the same order: data first, then width, then height. It keeps the same `stable` test, which is that both sizes are `PyLong` objects. Under that test no Python code runs between taking the bytes and using them, so the bytes may be used where they lie. Each argument still goes through `argument_failed` so its name appears in the TypeError. `argument_failed` already returns false, so `to_frame` can return it directly. Tests should check three things. A non-int width still copies the bytes. A bad width or height gives "argument 'width'" or "argument 'height'" in the message. A busy borrow on `render` still raises as it did before.